The ledger and report code hard-codes its own zero tolerances (0.000001, 0.00001, 1e-7) in many places, and statement fields are parsed with a plain strtod. The goal is one shared set of money tolerances and one shared way of reading statement numbers, so balance directions and field values agree everywhere.

Today BalanceDirection treats a balance as "借" above 0.000001 and "贷" below -0.000001, and its header comment states those literals. FieldNumber trims the text, drops commas, and returns 0 for an empty string, otherwise strtod. The same literals are repeated in other places: the opening-row balance side, the interest-rate check, the number-entry admission and the fuzzy query's SQL. I am moving them onto the shared tolerances in base/money, kBalanceZero, kAmountZero and kSignZero. FieldNumber will hand the comma-free text to money::ValNumber, so it reads numbers the way val() reads them. That is why I drop my own Trim and empty check here rather than keep them.

In this header the comments need updating to name money::kBalanceZero and to say FieldNumber follows val(). I still need to confirm that ValNumber gives 0 for "" and for a field of blanks, because the header promises it. A test should check "", "1,234.5", "1E-05" and "-3". It should also check the "借"/"平"/"贷" results exactly at ±kBalanceZero.